When a project is closed or replaced while a renovation variant dialog is open, the program currently has no way to check that dialog without taking its variant over and closing it. Pressing OK in that dialog also marks the project as modified even when the user changed nothing in the variant, so the user gets asked to save without cause. The document should be able to ask an open variant dialog whether its entries pass the checks and whether it holds a real change, while the dialog stays open. Only a real change should mark the project dirty.

Today CSanierungVarianteDlg::OnOK does several things in order. It returns at once if the dialog is already closed. It runs the heating page's UebernehmeHeizung and then PruefeSeiten. It hands m_Haus to the document's house with UebernehmeVariante, and it sets the modified flag whenever a document is active. The only way to check the dialog is therefore to commit the variant and close the dialog. The dirty flag does not consider whether the variant differs from what the project already holds.

The document side now wants a check that takes nothing over. The variant dialog interface gains a PruefeVariante returning Unveraendert, Geaendert or Abgelehnt, with Geaendert as the cautious default. CMainFrame combines the results of all open dialogs. Here I factor both checks into PruefeFuerOK, so OK and the new check cannot drift apart. PruefeVariante reports Unveraendert for a closed dialog and Abgelehnt when a check fails. Otherwise it compares the dialog's house with the project's house through GleicheVariante for this variant number, which is why ManuelleSanierung.h is now included. The heating step may write into m_Haus, so the comparison must run after the checks and never before them. I reuse the same comparison in OnOK. There I compute it before UebernehmeVariante, because after the take-over the two would always match. Only then do I set the modified flag.

Edge cases: a dialog already closed must count as unchanged, not as changed. When the take-over fails, the early return with Schliesse still applies and the flag stays untouched. Tests should check the following. An untouched variant's OK leaves the document clean. An edited one marks it dirty. A failing page yields Abgelehnt and the dialog stays open.